The race-run test for a starting grid left open on a client is fragile. With a start wait of 4 s, the start can arrive and close Alpha's start list before the test has taken its picture of that list. When that happens, the check that the host no longer shows as "not arrived" looks at a stale or misplaced list. The test should leave enough time for the picture to be taken while the list is still open, and it should confirm that this is what happened. That way it stays reliable on slower machines and still shows that the start wait is honoured.

The test configures three machines with netstartwait = 4. Alpha never closes its start list, and Bravo does. The host log is expected to say that Alpha did not close the start list within 4 s. The test finds the last "Start list: " line in Alpha's log before the screenshot position `shot` and checks that "Hosta (not arrived)" is absent from it. It then only checks that Alpha's log contains the message about the start coming while the list was open. Nothing ties the order of the picture to the order of the start. In 4 s, all three machines have to come up, synchronise their clocks, and the picture has to be taken. That is probably tight, and if the start wins, the picture is no longer of an open list.

I will raise the start wait to 10 s, both in the written config and in the host log message the test expects. A larger margin is simpler than trying to hurry the picture. The cost is a few more seconds of test time, which seems acceptable. Lowering the expectations about what the list shows would weaken the test, so I prefer the longer wait.

I also want the test to prove the ordering instead of hoping for it. I will look up the position of "Network : the start came while the start list was open" in Alpha's log, assert that it is found, and then expect `shot` to come before it. Because the position is needed afterwards, ASSERT_NE is the right choice over an EXPECT. I will match only that leading part of the message, without the "; it closes" tail, so that the test does not depend on how the sentence ends. The rest of the test stays as it is: the check that Bravo was not waited for, and the check that the green lights come up together.